The helpers that hand-build PNG byte streams for our tests are hard to read. Building a chunk, an IHDR header or a stored zlib stream means creating a vector, appending to it piece by piece and copying ranges around. So checking a helper against the layout in the spec (length, type, data, CRC; width, height, then the five header bytes; zlib header, block header, payload, Adler-32) takes real effort. I want each helper to read as the sequence of fields it produces, while emitting exactly the same bytes as today, so the tests built on them keep passing.

Today `put_be` appends a 32-bit value most-significant-byte first to a caller-owned vector. Every builder is written as a series of mutations. `chunk` creates `c`, appends the length, builds a separate `typed` buffer from the type name and data, copies that into `c`, then appends the CRC of `typed`. `ihdr` and `zlib_stored` follow the same append-and-insert pattern. The code is correct, but the field order is buried in the insert calls.

I'll turn the appender into a value-returning function, `be`, that gives back the four bytes. Each builder then becomes a concatenation using `joined`: chunk is length, typed, CRC, and IHDR data is width, height, rest. I need to check that `joined` exists with a signature that accepts a braced range built from the string_view and a `Bytes`. If it doesn't, it has to be added alongside. The nested `joined` calls copy more than the old inserts did, but these are test fixtures, so clarity wins. A variadic join would look tidier, but I'm not widening that helper here. In `zlib_stored` I'll take the length once as a `uint32_t n` and push the four block-header bytes in a loop over `n`, `n >> 8`, `~n` and `~n >> 8`. Truncating to `uint8_t` gives the same low bytes as the old `size_t` expressions, because `~` binds before `>>` in both forms. A stored block's length field is only 16 bits, so an input above 65535 bytes is wrong either way. That limit is unchanged, and the helper should only be fed small payloads.

The thing to pin down is byte-for-byte equality. Existing tests that decode these synthetic PNGs should pass unchanged. Asserting a known `chunk("IHDR", ...)` encoding and a known stored-zlib encoding of a short input, Adler-32 trailer included, would catch any reordering or endianness slip in `be`.